Abort does not work while a download or upload is still opening its data connection. If the user aborts after the RETR or STOR has gone out, but before the server's 150 answer arrives or before the server connects back in active mode, the call keeps waiting. It then either fails at the time-out or goes on to move the whole file. An abort asked for at any point of a running transfer should end the call as aborted, leave the control connection in step for the next command, and report the client as not transferring afterwards.

Today `RunDataCommand` refuses to start when `m_transferRunning` is already set. It does not set the flag itself. `ReceiveData` and `SendData` set it and clear it, together with `m_abortRequested`, only once the data connection exists. Everything before that runs with the client looking idle: the TYPE exchange, the PORT or PASV, the transfer command and its preliminary reply, and the accept in active mode. `IsTransferringData()` probably reads that flag, so an abort in that window is likely treated as having nothing to stop. Even when the abort flag does get set, nothing checks it until the first wait inside the receive or send loop. `listener->Accept` blocks for the full `m_timeoutSeconds`, and the wait for the late 150 blocks too.

I will mark the transfer as running at the top of `RunDataCommand`. A compare-exchange does the "not running, now running" step in one move, so two callers cannot both pass the check. That needs `m_transferRunning` to be an atomic bool, which I still have to confirm in the header. I clear `m_abortRequested` right after claiming the flag. An abort from before this call is dropped, and one that comes during the TYPE exchange counts. A small scope guard clears both flags on every return. This replaces the clearing at the end of `ReceiveData` and `SendData`, which I remove along with their own setting of the flag. The early failures, such as an empty command or a failed `SetRepresentation`, now run with the flag set, and the guard covers them too.

I also thought about checking the abort flag at a few more places while keeping the old flag handling. That would still leave the client looking idle during the open, so `Abort()` could not know a transfer is under way. Widening the running window is the real fix. The checks then only have to make the open give up quickly. `SendTransferCommand` returns false at once if an abort is already pending. In active mode I poll the listener through `WaitForDataSocket` before calling `Accept`, so the accept wakes every `kAbortPollMilliseconds` and sees the abort. The listener waits on POLLIN, so the old rule that picked "Receive timeout" from the event mask would mislabel a failed accept. I pass the operation text in instead: "Accept timeout", "Receive timeout" and "Send timeout". The declaration in the header changes to match.

After either open returns, I check `m_abortRequested` before looking at `opened`. If the server has already accepted the command, `finalReplyPending` is set, and `AbandonAbortedTransfer` has to read the answers to the aborted command and the ABOR. Otherwise the next command would take them for its own. I then return `kTransferAborted`, not `kTransferFailed`. An abort that arrives while the passive client waits for a late 150 is the subtle case. The 150 still comes, the connection may even open, and only this check turns the call into an abort.

The existing stalled-download test polls `IsTransferringData()` to know when to abort. That flag now turns true before the RETR is sent, so the test could abort too early. It should instead wait until the scripted server has received "RETR /f". A small helper that polls the server's received lines does this.

A new test should run both cases with a 5 second time-out. In one, the active connection never arrives after the 150. In the other, the passive 150 arrives half a second late. In each, the abort comes right after the RETR is seen. The test should pin down that the result is `kTransferAborted`, and that `Abort()` returns 0. It should also check that `IsTransferringData()` is false afterwards and that the script stays in step through the 426 and 226 replies.